Today the base configuration file's 24 values are accepted however large, negative or absurd they are. Such a value then feeds size and blind-area arithmetic that can overflow or produce map sizes far beyond any display. The file should be read only when every field is sensible. Otherwise it should be refused with a clear log line, and the configuration already loaded should stay as it was.

Right now GlobalVariables_Init hands the record's own field pointers to BaseFile_Parse, so whatever the text holds lands in the live record. The values then go straight into CalcDerivedSizes and the blind-area sums in GlobalVariables_ModChessParam. There, h - span2 is computed in 32 bits before being widened, and the f17/f13–f16/f20–f23 sums can overflow. I want one table of ranges per field, declared in the header next to the parser. Its bounds must be chosen so every later formula stays in range. The bird's-eye sides f3 and f5 get a minimum of 2 and a maximum of 2048, because they bound the maps a set-up allocates. f9 accepts anything. A helper reports the first field out of range.

The parse has to go into a copy seeded from the record, so that missing fields keep their values and a refused file changes nothing. Clamping each value is the other way the code suggests, but it would silently use numbers nobody asked for. ModFileKeyParam also needs to refuse to write a value the next read would reject. The arithmetic should still be widened to 64 bits and saturated as a second defence. Tests should cover these cases. A file with one field just past its range must return 0 and leave f0, f3 and f9 unchanged. Files with every field at its lo or hi bound must load. Extreme spans must give an even 16-bit f6.